The main window keeps pulling keyboard focus into File 1's pane. A user who clicks into File 2's pane to page through it with Ctrl+PageDown or PageDown, or to go back with Ctrl+Home, loses the keyboard to File 1 the moment the view is redrawn. Picking a procedure by code, running a search from the menu, scrolling the other pane with the wheel, or looking at the files again all do the same. Focus should stay where the user put it. It should move only when its pane goes away, as in the combined view, or when the user clicks a pane.

At present ShowDisplayArrays ends by calling picDisplay[0]->setFocus() whenever neither the procedure list nor the find bar has focus. Every redraw runs through it: changing procedure, paging, searching, viewing the files again. So any keys typed in File 2's pane are followed by the focus jumping to File 1. The wheel handler in Connect adds to this by focusing whichever pane it scrolled, unless the find bar has focus, so wheeling over File 1 takes the keyboard away from File 2 as well. Both are guesses about where the user wants to be, and they override an explicit choice.

I could add picDisplay[1] to the exceptions in ShowDisplayArrays, but that only patches one more case. The better rule is that redrawing never moves focus. I drop the setFocus from ShowDisplayArrays and from the wheel handler. That leaves two real needs. First, at startup nothing has the keyboard, so RefreshAfterComparison gives it to File 1's pane only when focusWidget() is null. Second, SetViewMode hides File 2's frame in the combined mode. Before hiding it I record whether picDisplay[1] held focus, and if the mode loses the second pane I hand focus to picDisplay[0], so the keyboard does not end up somewhere Qt picks or nowhere. Switching back to vertical should leave focus in File 1, because the user has not chosen otherwise. Clicks already focus a pane, probably through the pane's own focus policy, so that behaviour stays as it is.

The test should turn off synced scrolling, compare two multi-procedure files, focus File 2, and drive Ctrl+PageDown, PageDown and Ctrl+Home. After each key it checks the current procedure or scroll rows, and after the two Ctrl keys that File 2 still has focus. It then sets the combo index, triggers a find item, wheels over File 1 and calls cmdViewFiles_Click, and focus must still be on File 2. Combined view must move focus to File 1, vertical must keep it there, and a mouse click must bring it back to File 2, with no errors recorded.